In the rules tab, the "add" button for a regex rename rule turns on as soon as the pattern field has any text. If the pattern does not compile, clicking it silently does nothing, and the user is never told why. The REST API checks less: a rule list that decodes is accepted even when a pattern is broken, and the maximum length is not checked either. The editor should say beside the field why a pattern cannot be added and keep the button disabled until the pattern is usable. The window and the other faces should refuse the same things.

Right now the editor has its own private `compiles` helper in an anonymous namespace. It runs `IcuRegex::replaceAll` with `NoFlags` and checks `has_value()`. `addRule` uses it to bail out early. The `textChanged` handler only enables `m_add` when the text is non-empty. So an invalid pattern leaves the button active, and the click does nothing. Meanwhile `changeRules` in the API decodes `regexRules` and stores them without any compile check. That means the window and the API disagree on what a rule may hold.

I'd rather not have each face keep its own version of the check. `RenameRules` is getting a static `regexProblem(pattern)` that returns a German reason or nullopt, covering both empty and non-compiling patterns. Alongside it come `maxLengthProblem` and `cleanCategories`. The editor drops `compiles` and its `icuregex.h` include and asks `regexProblem` instead. In `addRule`, the separate empty check goes away because `regexProblem` already rejects empty patterns. For display, I add an `m_problem` caption from `FormStyle::caption` with the object name "regexProblem", hidden by default. It sits between the add row and the example hint. On each text change I compute the problem, but only for non-empty text, so the label doesn't nag over an empty field. The button is enabled only when the text is non-empty and there is no problem. The label gets the message and is visible only when a problem exists. The header needs a `QLabel` forward declaration and the member.

Tests should pin down the shared rulebook. A valid pattern like `^IMG_(\d+)` yields nullopt. "(ungeschlossen" yields the quoted invalid message, and an empty string yields a problem. Categories get cleaned. A GUI test could also check that typing a broken pattern shows "regexProblem" and disables the button, which still needs a look.